When the plug-in is bypassed, the signal comes out at the wrong time. The limiter's look-ahead makes the plug-in report a latency to the host (44 samples at 44.1 kHz with the limiter on), and the host compensates for it. But the master bypass plays the input straight through with no delay, so switching bypass makes the track jump earlier than the rest of the session and clicks at the switch. The host's own bypass has the same timing problem.

Both bypasses should output the main input delayed by exactly the reported latency, for any block size and for mono or stereo input. The side-chain must never leak through.

Today `processChunk` copies the main input into `dryBuffer` when `masterBypass` is set. After the engine has run, it copies `dryBuffer` back into the output, with no offset. The host, though, was told a latency through `setRequestedLatency` on the message thread. It therefore shifts our output back by that many samples. With the limiter on, that makes the bypassed signal 44 samples early compared with the processed signal and with the other tracks. For the host's own bypass the plug-in has no override, so it gets whatever the framework's default does. I'd rather not rely on that default handling our latency and side-chain layout correctly. Output from either path should be late by exactly what the host was told.

The delay has to match the latency the host was last told, not the value the audio thread last requested. Between the request and the timer setting it, the host still compensates by the old value. So I'll store the reported value alongside `setLatencySamples` and read that on the audio thread. I want a small whole-sample delay line, prepared in `prepareToPlay` for the limiter's maximum look-ahead, since every latency we report is a look-ahead. The delay line should record the input in both states, bypassed or not. That way a bypass that starts on any block can immediately play the samples the processed path hadn't yet produced, without a gap or a repeat. Recording is only needed while the limiter is on or a latency is reported, because either may become the delay. Otherwise the depth can be zero and costs nothing.

For the host's bypass I'll override `processBlockBypassed`. It takes the main bus's two channels, runs them through the same delay line, and leaves the engine and the latency poll alone. Hosts may hand it blocks longer than the prepared size, so it must work in pieces of `maximumBlockSize`, as `processBlock` does. Output channels beyond the main input count are cleared, as the framework's bypass does. So a mono input there leaves the right channel silent. Under the master bypass, `processChunk` already copies a mono channel to the right, so both channels carry it. The side-chain must never reach the output in either case.

The edge cases I care about are these. Blocks shorter than the latency (1 and 13 samples) mean the delayed output comes from several earlier blocks. A block exactly as long as the latency is the boundary. Blocks longer than the prepared size (1300 against 512) mean the chunking must keep the delay continuous across pieces. The first 44 output samples must be silence, not stale data.

The test should do several things. It should prepare at 44.1 kHz with a 512-sample size and turn on the limiter. It should process silence until `getLatencySamples` reaches 44, bounded by `latencyPollInterval`. It should then feed distinct ramp values on left and right and a constant 7 on the side-chain. It should check that every output sample equals the input from 44 samples before, exactly, using both bypasses, both layouts and block sizes 1, 13, 44, 300, 512 and 1300.